When a command is written to the journal as Tcl words, a file or folder path is written exactly as it was typed. Sourcing that journal from a different folder then points at a different file. Every path option, not only a few, should name the same file wherever the journal is evaluated.

Right now TclWordSink passes ExportFolderPath and ExportFilePath values straight to Add, with no change. Relative paths stay relative. IcmdDoFileParam works around this, by overriding ExportValue to make its file a full name against AcmdManager's current folder. IcmdSaveProjectAs does something similar: checkParams overwrites its location with the resolved target so the journal copies to the same place. Each parameter fixing this for itself is fragile, and every new path option would need the same fix. The sink already knows which values are paths, so I resolve them in one place there, against the current folder, which is where the command ran. Then the IcmdDoFileParam override goes, and so does the location.SetObject(target) in checkParams.

An empty path means a cleared option, so it has to stay empty and not become the current folder. Text and text lists are not touched.

The round-trip test should expect the file field to be the full name after evaluating the journal line, and the empty value to stay empty.